The wizard's start tests decide that startup is finished in unreliable ways. Some wait only for a particular output.log line, which can appear before startup is really over. One also sleeps a fixed two seconds and assumes the first frame has been drawn by then. On a slow or loaded machine, these tests can check the log, data.bin or the wizard's state too early and fail intermittently. On a fast machine they waste time. The tests should wait until the wizard has actually finished starting, meaning its loop has drawn the first frame, and only then look at the log and files.

Today runUntilStarted starts the wizard and waits for "[notice ] START ANSWERED", then returns the log lines right away. But that line only says sc has answered the start, not that the start has ended, so later lines could still be on their way. The "only d" test waits for "SETTINGS NOT FOUND" and then compares the whole log. The invalid-arguments test waits for "CHECKING FOR ARGUMENTS" and then sleeps two seconds. Its own comment admits that the start is over once the first frame is drawn. That sleep is a guess.

The wizard helper can now wait for exactly that condition. waitForFirstFrame reads the kit's time log and returns true once more than one frame is recorded, meaning the first frame is drawn and the next has begun. It returns false if the wizard exits or the timeout passes. I use it in all three places. The sleep goes away.

In runUntilStarted I keep the START ANSWERED wait, because that line is itself part of what the callers expect, and add the frame wait after it. In the two direct tests, the frame wait replaces the line wait. The exact logLines comparison then pins down that nothing more is written during startup. That matters most for the invalid-arguments case, which expects only "CHECKING FOR ARGUMENTS" and an unchanged data.bin. It also gives the running() check real meaning, since the wizard is still alive after the start. If the wizard dies before drawing a frame, the wait returns false. So each assertion streams wizard.out to show why. The chrono and thread includes may no longer be needed in this file, which is worth checking.